The command framework's own calls are tested in C++ rather than in the transcripts, unlike most of the CLI. These calls are reading a number the way the daemon does, installing a command syntax into a mode, and the daemon's shorthand for declaring a command with its help. Those checks sit apart from the transcript files and are hard to read next to them. I want the same behaviour written as a transcript, run with the others, so that values, statuses and install results can be read as plain input and output. The C++ copies of those checks should go.

Today the test file defines the `macro_toy` command through the `CLI` shorthand at file scope. It has three C++ tests besides the transcript suite, two of them for these calls. `InstallRefusesMalformedSyntaxAndReplacesTheSameSyntax` feeds bad syntaxes to `cli_install` and then installs a good one and `macro_toy_cmd`. It runs them and checks what `cli_describe` shows. `CmdStr2IntTakesDecimalInt32Only` checks `cmd_str2int` values and statuses directly. The transcript suite already covers parse, help, modes, host, config and log. These framework calls are the odd ones out.

To move them into a transcript, the toy shell needs commands that expose the calls. I'm adding two hidden EXEC commands. `toy number WORD` prints the value and the status from `cmd_str2int`. `toy install WORD LINE` takes a mode number and a syntax and prints what `cli_install` returns, using a function that does nothing. `macro_toy_cmd` moves into the toy helpers and is installed by `toy_install` through `cli_install`. That way every shell has `macro toy <1-9>`, and a transcript can run it and ask for help on it. Keeping a separate C++ test was the other option the code suggests. But the transcripts already print results and statuses clearly, and one place for CLI behaviour is easier to keep up. With that, the CLI test file drops both tests and the macro definition, and adds `calls.txt` to the instantiated transcript list.

Some inputs cannot travel through a command line. The null pointer and the empty string given to `cmd_str2int` are two. So are " 12" with a leading space and "1 2", because WORD probably takes a single token. The empty syntax for `cli_install` is another, since LINE probably needs at least one word. The old install test also checked a record with no function, and the new install command always supplies one. I need to decide whether those cases matter enough to keep a small C++ check, or whether they are covered elsewhere. That still needs a look. The mode is passed through `std::atoi`, so -1 can be written directly. The `CLI_MODE_MAX` bound has to be written as its numeric value, which the transcript then depends on.

Installing `macro_toy_cmd` for every shell changes what the existing transcripts can see. Its help could show up in describe or completion output for "macro". I should check that the current transcripts still pass. The installation also feeds into `toy_install`'s `ok`, so a failure shows up at shell start.

The new transcript should pin down several things. It should show decimal values at both int32 limits with status 0, and a negative status just past each limit. It should also show signs accepted, hex and trailing junk refused, and "-" alone refused. For `cli_install`, it should show -1 for an unbalanced group, a bad range, LINE not last and out-of-range modes. It should show 0 for a good syntax with doubled spaces, and that the installed syntax then runs with no output. It should show `macro toy 7` returning 7, and help after `macro toy ` listing `<1-9>` with "a digit".